When SDL_SOUNDFONTS is unset, the game only looks for the machine's default-GM.sf2. If that file is missing, the MIDI music is silent, even when a usable General MIDI soundfont is installed. The desktop music should play with the same soundfont the web page's music is rendered with (fluid-soundfont-gm's FluidR3_GM), and fall back to what else is installed. The missing-soundfont hint should also point users to the right package.

Today `choose_soundfont` does one thing when SDL_SOUNDFONTS is empty or unset. It checks a single hard-coded path, /usr/share/sounds/sf2/default-GM.sf2. If that is a file, it exports it; if not, it gives up. So the result depends on whatever the distribution calls its default. That may not be FluidR3_GM, which is the soundfont the mix and the web page's music are tuned to, and it may not exist at all even when FluidR3_GM.sf2 or TimGM6mb.sf2 is sitting in the same directory. I want a fixed order of candidates instead: FluidR3_GM first, then TimGM6mb, then default-GM. The first one that `is_file` accepts goes into SDL_SOUNDFONTS. If none exists, the function returns false as before. I keep the existing path for a user-set SDL_SOUNDFONTS list untouched; an explicit choice still wins. I'd rather not rely on default-GM alone, because the music level was set against FluidR3_GM.

Other things have to move with this. The "no MIDI soundfont" message in `MixerMusic::open` should recommend fluid-soundfont-gm, not timgm6mb-soundfont. The music volume constant elsewhere gets retuned for FluidR3_GM, and its comment notes that TimGM6mb plays about 4 dB softer. A test should pin down the order: with SDL_SOUNDFONTS unset and several candidates present, FluidR3_GM is picked. With only TimGM6mb present, that is picked. With none present, the function returns false. A preset SDL_SOUNDFONTS value must not be overwritten.